After a successful crossing search, the program only lists the found points. Users who measure a plate with a known grid want a lens-distortion model fitted to those points automatically, using the grid pitch and model chosen in the settings. Each new run should also drop the previous run's calibration so stale results are never shown. The fit must not freeze the window while it works.

Right now N4Click does everything inline. It holds a BusyCursor, prepares the run, hides the overlay and runs DetectCrossings. It keeps the results, and on success it clears RunImage, marks the run completed and writes the PreciseSummary to the run panel. Calibration has to hook in here, and two things get in the way. The early returns on failure leave the caller no way to tell whether the run succeeded. And the busy cursor lives for the whole function. So I'm moving the body into RunDetection, which returns true or false. N4Click then forgets the old calibration first and starts the calibration only after RunDetection has returned. That way the run's busy pointer is already gone when the background job puts up its own. Running the fit inline would block the interface thread, and that's what I want to avoid.

The input for calibration has to be captured before KeepResults takes over the result. So I build calibrationInput_ right after detection. I only do this when the result completed and Calibration.WantsModel(). Otherwise I store an empty CalibrationInput, so a failed run or the "нет" model never leaves stale input behind. I also keep the summary in runSummary_, so the calibration can probably add to the status text later. Tests should check that a failed run never starts a calibration. They should also check that a new run clears LastCalibration, and that with no model chosen the input stays empty.